The test suite keeps its own throwaway-folder helper and its own key-type enum for the TUF tests. Both duplicate what the shared test support and the production signature-scheme type already provide. The TUF client fixture and the tests that use it should use the shared temporary-folder helper and the real signature schemes, so test and production code speak one vocabulary and there is less to maintain.

Today the TUF fixture includes a local "scratch_dir.hpp", holds a ScratchDir, and reads its folder through a public `path` member. Its constructor takes a TufKeyType defaulting to Ed25519, which is passed to TufRepoBuilder. The builder and key helpers now appear to take SignatureScheme (Ed25519, EcdsaP256Sha256, RsaPssSha256), and keys are a TestKey type. The fixture has to follow, so its default parameter becomes SignatureScheme::Ed25519. The shared TempDir from "support/temp_dir.hpp" exposes its folder through a `path()` accessor, so every `tmp.path` in the constructor, the base URL and `state_dir()` becomes `tmp.path()`.

I keep the fixture's shape as it is: the same members, the same targets, the same "tuf-0123456789abcdef" state folder. That way callers such as `f.tmp.path() / "stranger"` only need the accessor call. Other suites, like the self-signed-root and transport tests, make the same switch, and TestKey's `keyid()` is renamed to `key_id()`. I should still check whether anything else includes the old header before dropping it. I rely on the existing per-key-type load tests to show that the fixture still works. A new test should confirm that damaged stored copies in the state folder are ignored and replaced with the trusted root and freshly verified metadata.